Loading an older page of chat messages rebuilds the whole message list. It concatenates the new page with every listed message, then emits a single "messages changed" notification. A view on screen then has to compare the entire list again, and a long conversation is copied on each page. Older pages should instead go in above the listed messages as inserted rows, so scrolling back through history stays cheap.

Today loadMoreMessages builds a QSet of every listed message id, walks the page in reverse to collect the unlisted ones, and assigns older + m_messages. That copies the whole list and then emits messagesChanged. The messages() accessor also returns the list by value. Whoever listens, probably a list model, gets one coarse signal and must diff everything. I want the view model to announce exactly what happens: a pair of signals, about-to-be-inserted and inserted, each carrying first and count. Between them the owner moves the new messages into m_messages in place, by inserting default slots at 0 and move-assigning the reversed page into them. messages() then returns a const reference, so a listener can take the list without copying. A shared QList would detach on insert, so the listening model has to drop its copy on the first signal and take the list back on the second.

The deduplication stays, because new arrivals shift the server's offsets. I move it into a helper, withoutListed, which collects the page's ids and their min and max, and checks only listed ids inside that range. m_offset still advances by the full page size. If nothing remains after filtering, I return without emitting anything. Tests should pin that a page yields exactly one insertion pair at row 0 with the right count and no messagesChanged. On the model side, tests should check that cached heights move with their rows and that the load-more row follows the count.